Taking a region screenshot means going through the main window or its menu. Pressing Print Screen does nothing, and there is no way to capture something that only shows after a moment, such as an open menu or a hover state. Print Screen should open the region overlay, and pressing it again should only bring the open overlay forward. "/screenshot /delay N" from a second start, and menu entries for 3 and 10 seconds, should count down without taking the keyboard focus. The capture should then show the screen as it was. Escape should cancel a countdown.

This fixture drives the real program end to end. It starts a target that paints a known pattern at kPatternX/kPatternY, starts an instance, then drags, types and checks the uploads and history rows. It covers region captures and window grabs. Nothing here exercises a global key or a delayed capture, and these are the behaviours where only the real program can show what goes wrong. They depend on a real hotkey, real focus and a real second process handing its command line to the running instance.

For the key, the test first has to know the program actually owns Print Screen. I probe with RegisterHotKey on VK_SNAPSHOT and give up that probe registration at once. Once the probe fails, someone else holds the key, and only then is pressing it meaningful. After the first press an overlay must appear. After a second press there must still be exactly one visible window of class SnippingWindow for the instance. A second overlay stacked on the first would be the obvious mistake. The rest of that path is the usual one: drag, Enter, name it "by key.png", then check a 100-pixel-wide upload whose pattern pixels are right.

For the countdown, a second start with /screenshot /delay must exit 0 within the wait; it hands off and leaves. The countdown is a small SkinnableWindow, 220 by 80, and it must not be the foreground window. It is meant to sit beside the tray while the user keeps working. The main window stays hidden. When the overlay comes, at least 2000 ms must have passed for a delay of 2, and the countdown must be gone so it does not end up in the picture. Ctrl+Enter takes the whole virtual screen, so the upload's width must equal SM_CXVIRTUALSCREEN. Cutting the pattern rectangle out of that image checks that the screen is captured where things really stand. The freezing itself is pinned at unit level: a window recoloured under the overlay must not show in the saved file. That side needs freezeScreen on the capture request, and the overlay has to be composed opaquely over a still picture. The overlay-canvas tests cover that compositing, including clamping at 255.

Escape is the tricky edge. Because the countdown never takes the focus, it cannot rely on WM_KEYDOWN to its own window. It probably has to catch Escape globally while it runs and release it afterwards. In the test I click into the target program first, because under Wine without a window manager keystrokes go nowhere when no window has focus. Then Escape must hide the countdown within 2 seconds. No capture may start within the next 4 seconds, which covers a 3-second delay with margin. The main window must return, and the upload count must stay at 2.

Alongside this, the main window's capture callback gains a second flag, presumably for freezing. The Upload menu grows to eight items: clipboard, a separator, then "Screenshot in &3 seconds" and "Screenshot in 1&0 seconds". The menu test has to follow both changes. The session test gets a frozen-capture case that reads a saved pixel back through the image library.

Between phases, I wait for CaptureOver and for the main window to be visible again. That keeps one capture's teardown from leaking into the next phase's checks.